Changing a report's pass setting (for example, to two-pass) marks the report modified, but the designer hosting the report never hears of it. For a subreport, the parent report is not marked modified either. The pass-setting change should be reported like any other edit, so that the designer and the parent report know there are unsaved changes.

Right now TppCustomReport::SetPassSetting stores the value, writes m_modified = true directly, and then calls Reset. Writing the field directly skips whatever SetModified does. Other setters probably go through SetModified, and that is likely the place that notifies the designer and passes a child report's modification up to its parent. The fix is to call SetModified(true) instead of touching the flag. I'd rather not add notification code inside the setter, because that would duplicate logic that SetModified already holds. I still need to check that SetModified doesn't react to Reset, or the other way round.

The test should cover two cases. First, a report attached to a HostingDesigner with its modified flag and the designer's record cleared: after the setting changes to psTwoPass, the report reads as modified and the designer has exactly one entry, the report paired with true. Second, a subreport created under a detail band of a parent TppReport: once the parent is cleared and the child's pass setting changes, the parent reads as modified.